When an ALT analysis runs on data with no failure information (every unit still running, every unit left-censored, or every unit inside one shared interval), it should not try to fit anything. It should show "Cannot Find solution" once, skip the separate fits as well, and return normally without dimming the output tables. The LDR regression path should behave the same way.

Data like these have no maximum-likelihood estimate, so any fit attempt can only fail, or be retried until it gives up. Each attempt could add its own message, and the separate fits could fail as well, so the user gets a noisy or misleading result. I want a check on the data up front, before the model fit and before the separate fits, that spots the three cases. If the data carry no failure information, the check posts the single message and returns 0. The alternative is to let the existing retry logic fail ten times and then give up, but that still calls the fitter and may produce extra messages.

The test builds 20 units for each kind. Kind 0 sets EA to MV. Kind 1 moves SA into EA and clears SA. Kind 2 puts every unit in the interval 100–200. The test asserts that Run returns 0, that no model fit was started (model_starts is empty), that there is exactly one message with the text "Cannot Find solution", and that idvl and regtable are not dimmed. The LDR counterpart needs the same guard. There, the pooled start fit likely supplies the one message.